The walk-forward plot layout code, and the optimization dialog, result view, runner and tests around it, are formatted inconsistently. Some statements wrap early and others run past the line length the rest of the project uses. One include in the tests is also out of order. Every touched file should be reformatted to the project's single style, so that a formatting check passes and later reviews show only real edits, not whitespace churn. Behaviour must not change at all.

Nothing in `WalkForwardPlot::equityY`, `windowAt` or `layoutWalkForward` is wrong in what it computes. The problem is purely layout. `equityY`'s return expression and the `windowAt` and `layoutWalkForward` signatures are wrapped far shorter than they need to be. Meanwhile the `plot.lanesHeight` assignment with its nested `std::min`/`std::max` runs past the width the other lines keep to. The header declaration of `layoutWalkForward` repeats the same early wrap. The neighbouring files show the same pattern: one-line `if` returns split across two lines, a call wrapped at the wrong argument, and `core/file_io.h` sitting after the `dialogs/` includes instead of in sorted order.

I'd rather run the formatter over these files than touch up the odd line by hand. A hand fix would leave the next edit free to reintroduce the mismatch. The reflow should follow what the formatter emits, probably a 100-column limit: join signatures where they fit, break after the `=` for the long `lanesHeight` expression, and sort includes. The header and source declarations of `layoutWalkForward` have to break at the same place so they still read as a pair.

Because this is whitespace and include order only, the risk is an accidental semantic edit. I need to keep the casts in `equityY` in exactly the same order, the `windowAt` hit test unchanged, and the Japanese message strings byte-identical. Moving `core/file_io.h` is harmless as long as no header depends on being included after it, which is worth a quick look. No new test is needed. The existing geometry and dialog tests should pass unchanged, and a formatter check over the tree is what would keep this from drifting again.